A request queued behind an outstanding request of the same kind can wait out that whole request and then its own full 1.8 s. A call can therefore take about twice its documented bound. The wait in the queue should count against the request's own answer time, so that every call stays within the send time plus 1.8 s.

Today sendRequestWaitResponse takes a plain std::mutex per command type with a lock_guard, and only after the send does it start a fresh 1.8 s deadline for the response. A second caller of the same kind blocks for as long as the first takes, which can be its whole 1.8 s when the robot stays silent, and then gets its own 1.8 s on top. The soak already works around this with a separate class bounded at twice kRequestBound. I'll switch the per-type mutexes to std::timed_mutex and use try_lock_until, measured from the start of the call. The response deadline then becomes the 1.8 s budget minus the time spent queued.

Taking a turn with almost no time left is pointless, because the request would be sent and then time out at once. So I'll stop trying to lock 100 ms (QUEUED_MIN_ANSWER_MSEC) before the budget ends. That case returns ErrCode_RequestTimeout unsent and logs an error. The README wording needs to change to match, and the soak's queued class can be dropped. A test should put a silent request first and a second one of the same kind behind it. It should check that the second returns ErrCode_RequestTimeout within about 2 s and at no less than about 1.6 s. When the two calls start close together, it should also check that only one request reached the simulator and that the error message was logged.